When a process's child design file cannot be opened, the compile reports a second generic "children of … cannot be read" message on top of the open failure. And when compiling the children's code, the compile stops at the first child that has any error, so errors in later children go unreported. The invoker should get every child's errors, up to the usual error limit, and one message per failure.

Both pc_cmpl_children and pc_cmpl_children_code open the children file through pc_dsn_file. If it is not ok, they call pc_err with their own wording. In other places (the frame and select files, the image files) we are dropping the same kind of wrapper message. The reason is probably that the open failure is now reported, once, where the design file is opened, with pc_design remembering an absent file. I still need to check that pc_dsn_file or pc_design really posts an error on every failing path. Otherwise returning 0 here would make the compile fail silently.

The per-child callback in pc_cmpl_children_code returns ctx->err_cnt == 0, so pc_each stops at the first child with an error. I want it to continue unless the builder itself has failed (ctx->bld.err) or the error count has reached kPcErrMax. That fits the limits on the error file and the collected list, and the report then says more errors exist. I keep the builder check because going on after a builder failure would only produce noise. The tests should cover three cases. A missing children file gives exactly one message. Two children, each with bad statements, get both children's errors listed. Once the bound is reached, the compile stops and the "more than … errors" line appears.